In the plan editor's all-floors input mode, clicking a line on the plan should open that line's section. It should not make any wall current. Today a member index left over from an earlier hover can get picked up. That wall then becomes the selected member and gets marked, even though the user only clicked a grid line.

When RadioGroup1 is set to all-floors input (index 1) and the user clicks on the plan paint box, the click should open the section for the line under the pointer. The new test reproduces a stale-hover case. It sets Plan.HoverIndex to the wall left behind by an earlier hover, then clicks at plan pixel (3, 0), which lies on line X1. The click handler probably trusts HoverIndex without checking the mode or re-hit-testing. That would make the wall the SelectedMember and set its Spare48 flag on floor 2. The fix should make the all-floors click path ignore HoverIndex entirely and resolve only the line. That is better than just clearing HoverIndex on a mode change, because a hover can still happen after the switch.

The test pins down four things. SectionShown must be true. Section.SelectedLineId must equal kX1. M().SelectedMember must stay kPlanNone. Floor(2)'s PlanObjects entry for the wall must keep Spare48 at 0. I still need to check whether the single-floor path relies on HoverIndex in a way I must keep.